The combat test fixture prints each playing sound as "Name@x,y,z" with the raw float position. When a sound sits where a ray or cast hit, float rounding leaks into the text as long tails or "-0", so expected strings become fragile. Positions should print to a thousandth so that tests can compare them exactly. The fixture should also provide a long, thin "lance" composite for tests that need one.

Today TakeSounds reads each sound's translation and formats x, y and z straight into the word with %g, promoted from float. A position computed by a ray hit is rarely an exact decimal, so %g shows things like 1e-07. A negative zero can also come out as -0. Any test that compares TakeSounds output against a literal then depends on float noise. Widening the compare or fixing each test is worse than making the helper print a stable value. So I'll route each coordinate through a small helper that converts to double, rounds to three decimals with std::round (which needs <cmath>), and adds 0.0 so a negative zero prints as 0. %g then prints short clean numbers. Values already exact, such as whole-unit positions, should print the same as before.

The header comment on TakeSounds should say the values are given to a thousandth. Separately, WriteData gets a physics file "lance.xml", a 2 x 2 x 20 box composite with no graphics node. The fixture's header comment should mention it. A test should pin down that a sound placed by a ray hit reads as a clean rounded position. Another should show that a value near zero prints as 0, not -0.